When the Test History window is opened from the graph screen, there is no way to send tests from the history log to the graph. Users need to graph the tests marked "Yes", only the current test, or the current and last tests. Choosing any of these should switch the graph to history mode and close the window. The options must not appear when the window is opened elsewhere.

Today the HistoryWindow model and its widget do not know whether the window was opened from the graph screen, apart from column visibility through ColumnShown. They offer no command that writes to state_.results.graph. I will add one model method, GraphTests(choice), that the menus call. It does nothing unless fromGraphScreen_ is set. Otherwise it sets graph.historyMode, stores historyChoice clamped to 0..2, and calls view_.HideWindow(). The widget adds a "Graph These Tests" menu-bar action (choice 0) and a "Graph Options" menu with three captions held in the model. The widget constructor takes fromGraphScreen and passes it to the model. It also takes a hidden callback that runs after HideWindow, so the graph can probably rebuild.

The test should pin two things. With the plain window, GraphTests leaves historyMode false and triggers no hide. With the graph-screen window, each of the choices 2, 1 and 0 sets historyMode and the matching historyChoice, for three hides in total.